This benchmark program carries its own copy of the code that writes the 1,000-folder GNU tar profile image, skips writing when the file already exists, and times `bsdtar -tf` as a baseline. Other benchmarks need the same image and the same baseline, so each keeps its own copy and the copies can drift apart. The program should use one shared way to get the image and the baseline. Its output, its default path `/tmp/nr-bench-1m.tar` and its failure exit should stay as they are, so results stay comparable across benchmarks.

Today `main` checks `QFile::exists` on the image path, which defaults to `/tmp/nr-bench-1m.tar` or comes from `argv[1]`. If the file is missing, it prints "writing …" and calls a local `writeImage`. That function fills a `BenchImageWriter` with 1,000 directories under `C:/Users/userN/Documents/folderD`, each holding 999 "Report N" files, with extensions taken in turn from `kExt`. It then looks up `bsdtar` with `QStandardPaths::findExecutable`. If `bsdtar` is missing, it prints that no baseline exists. Otherwise it takes the best of three `bsdtar -tf` runs through `BestOfMs`, with stdout sent to the null device. None of this is specific to the index and search timing that follows, so it belongs in `BenchImage.h`.

I will move the profile writer there as `WriteProfileImage`. I will also add `EnsureBenchImage(path, writer)`, which probably keeps the write-only-if-missing behaviour and the progress message, and `BsdtarListMs(image)` for the baseline. I pass the writer as an argument rather than hard-wiring the profile layout, because other benchmarks probably want other image shapes but the same caching.

`BsdtarListMs` must still report "no baseline" the way the old code did. The old code left `listMs` at -1, and the rest of `main` probably tests for that, so the helper should keep that sentinel and keep the printed hint about libarchive-tools. On a failed write, the program still prints "cannot write the image" and returns 1. After the move, this file no longer needs the timing, file, process and standard-paths headers or its anonymous namespace. I still need to check whether `BestOfMs` is used later in `main`, since `BenchTiming.h` would then have to be reachable through `BenchImage.h`.

No unit test covers the benchmark. The check is that it builds, reuses an existing image without rewriting it, and prints the same baseline line.